The two platform download engines each carry their own copy of the same task-start rules: refuse any address that is not http or https, claim the partial file (refusing when another holder has it or when it cannot be written), and either resume what an earlier run left or empty the file. The WinInet download engine and the WinInet request code also each resolve redirect locations separately. These copies can drift apart, and none of the rules can be tested apart from a platform. Each rule should exist once, with identical behaviour and messages on every platform.

Right now `PlatformDownloadEngine::start` runs the scheme check through `allowedScheme`, switches on `t->part.claim(t->finalPath)` to set `kHeldElsewhere` or "cannot write the file", and then reads the part record. If `resumable(record, size)` holds it keeps the record and the size as `written`. Otherwise it calls `Impl::truncate(*t)`, and if that fails it discards the part and reports "cannot write the file". The other platform's `start` contains the same block word for word. I will move the block into one function in the shared download code, next to `SpeedFloor`. It returns a small result holding the refusal text, the held-elsewhere flag, the record and the byte count. Each `start` then copies those values into `refused` and `t`, keeping its own engine-released and already-downloading checks first. Returning a plain value instead of touching the engine's `Impl` means the function depends only on `PartFile`. That lets it be tested with a real part file on either platform. The truncate call becomes `part.truncate()`, so I still need to check that `Impl::truncate` did nothing more than empty the part before I drop it.

One ordering detail matters. When the part cannot be truncated, the refusal now travels in the same `refused` end that the other refusals use, not a separate `DownloadEnd`. Its id, success flag and text match what was pushed before. Copying the record and byte count into the task on a refusal does no harm, because `start` returns before using them.

For redirects, this file has its own `redirectTarget` built on `queryText`, and the request file has a near-identical one. I will keep the request file's version, give it a `void*` handle so the shared header does not need the WinInet headers, and include that header here. Tests should cover the scheme refusal, the held-elsewhere flag, resuming a valid record with its size, and emptying a part whose record does not match.